The batch commands (apply and assign) decide too early that they have found the devices they were asked about. They stop searching as soon as any device answers with each serial number. A second device with the same serial is then never heard, so the ambiguity goes unnoticed, and a MAC given with a serial does not make them wait for that particular device. They also go on with an empty result when no socket could be opened. Address options are checked and reported differently from the single-device commands. Apply and assign should search, refuse and validate exactly as the other commands already do.

Today RunApply and RunAssign each start a DeviceSearch, call a local CanSearch, then a local FindAll, then DevicesOf. This CanSearch only checks that SearcherCount() is above zero. FindAll polls every 20 ms until, for each serial, DeviceList::Latest returns something, or until waitMs passes. It returns false only on a stop signal. RunAssign builds a deduplicated QStringList of serials from its NamedDevice arguments and drops the MACs. RunApply collects row.serialNo and ignores row.mac.

That explains the faults. Any device with the right serial satisfies the wait, so the search ends the moment one answers. If two devices share a serial, the second is often not yet in the list, and the "ambiguous unless a MAC pins one" logic in RunAssign never sees it. A MAC pin is also not waited for: a different device with the same serial is enough to end the wait. The other command file already handles both cases. Its FindDevices waits by MAC when one is given, and otherwise keeps listening kAmbiguityGraceMs after everything is found. Its CanSearch also calls CheckCanSearch, so a search whose sockets all failed is refused with kCannotSearch rather than producing an empty result.

I don't want a third copy of that logic. I'll lift the wait out of FindDevices into WaitForNamed, which takes a vector of NamedDevice so each name can carry its own MAC. I'll move Interrupted and CanSearch out of the anonymous namespace in that file and declare all three in Commands.h. Commands.h then needs Batch.h for NamedDevice and a forward declaration of DeviceSearch. FindDevices becomes a thin wrapper that pairs every serial with its one mac. In this file, a small SearchFor does start, check, wait and collect, and returns kExitOk or the status to end with, so both callers reduce to one `if (const int status = ...)`.

A few edge cases need care. The grace period is skipped only when every name is pinned by MAC; one unpinned name means the whole search waits the extra time. That is deliberate, because that serial could still turn out ambiguous. A plan row with an empty mac falls back to matching by serial alone. RunAssign no longer deduplicates, but WaitForNamed checks each name independently, so a repeated serial costs nothing and a repeated serial with different MACs now correctly waits for both. An empty plan never reaches the search, because RunApply returns "nothing sent" first. The wait still ends at waitMs measured from the start of the search, as before.

The address options are the other duplicated piece. ParseBatchCommandLine and the Set branch of ParseCommandLine each loop over an anonymous struct of option/value pairs. Batch uses ParseIpv4 and quotes the bad value through Safe. Set uses IsDottedQuad, which is IsIpv4Text plus inet_pton, and quotes it unescaped. I'll add AddressOption and ReadAddressOptions next to ParseCommandLine and have IsDottedQuad defer to ParseIpv4. Both commands then accept the same text, and the refused value is passed through TerminalText before it is printed. That needs Options.h to include QCommandLineParser and initializer_list, and the options source to include Output.h. The mask-contiguity check in the batch parser stays where it is.

Tests should pin down several behaviours. With two simulated devices sharing a serial, and one answering later but within the grace, assign and apply must see both and report the ambiguity. With a MAC given, the wait must not end on a different device with that serial. With all names pinned, the wait must end without the grace. A search with no usable socket must exit with kCannotSearch. A stop signal must give kExitSignalBase plus the signal. For apply and set, an invalid --start, --mask or --address must produce the same "--<name> takes an IPv4 address, not '...'" message, with control characters escaped.